Closing or tearing down the main page while a docked form is still open can touch the page after it has started being destroyed, which is undefined behaviour and can crash on exit. Tracking of the docked form should stay correct in every case, including during teardown.

Right now m_docked is a raw QWidget pointer, and OpenDockedForm connects each new docked window's destroyed signal to a lambda on this that resets m_docked when it still equals w. That lambda's context object is the page itself. When the page is destroyed, the QWidget part deletes its children, including the docked window, before the QObject part drops the page's connections. So the lambda probably still runs and reads and writes m_docked on an object already partly destroyed.

I want the pointer to clear itself without any code on the page running. Making m_docked a QPointer<QWidget> in the header does that, so the connect and lambda go away. The header then needs its own include of QPointer. In OpenDockedForm the old window is already held in a local QPointer, and I reset the member with clear() before calling close. delete old.data() still copes with a window that freed itself on close, because then it deletes a null pointer. A test should destroy the page while a form is docked and expect no crash. It should also open one docked form after another, including one that deletes itself on close, and check that m_docked is always either the live window or null.